The console tests for reading a value are spread over two tests that repeat the same answer-then-read-then-check steps by hand. Each one carries the value on from the check before it, so a case that fails cannot show on its own that the value was left alone. The typing test also checks a side point about empty commands. I want the key-and-marker rules for reading a value stated once, in a compact form, each case starting from a known value. The suite should be shorter and easier to extend, with no loss in what the reading rules pin down.

Today ReadConsoleValueTakesTheTextBetweenKeyAndMarker runs two answers in sequence on one shared optional: a negative number that wraps to 0xFFFFFFFB, and a non-number that still succeeds with no word. Then it feeds the prompt in pieces. ReadConsoleValueFailsWithoutItsKey starts the value at 7 and checks two failures, an absent key and a blank key. After that, 7 is only checked once, before the later cases overwrite it, and the last failure case, with no marker after the key, never checks the value at all. The rule "fail and leave the value alone" is only half pinned.

I plan to fold both into one table of answer, key, expected result and expected value, and loop over it. Each row resets the value to 7 first, so every failing row asserts 7 on its own, including the one with no closing marker. Every succeeding row asserts its own word or nullopt. EXPECT rather than ASSERT inside the loop, with the answer streamed as the message, lets one bad row show without hiding the others. The command becomes "el 36" for every row. That probably does not matter, since AnswerWith seems to answer whatever line is typed, but I should confirm that before relying on it. A comment above the test can state the rule once: the value is the text between the key and the first marker after it, and without both the reading fails.

The chunked-prompt case does not fit the table because it installs its own port.answer with timed pieces, so it stays after the loop with its own fresh optional. Keeping the table to AnswerWith rows keeps the data plain. The edge cases I want in the table are the ones already covered: a key padded with spaces, a blank key, a marker from an earlier prompt before the key, and a key with no marker after it. The earlier-marker row is the important one. It shows that the marker that counts is the one after the key.

In TypesOneCharacterAtATimeAndCutsTheReplyBeforeThePrompt I am dropping the trailing check that an empty command is sent as a bare carriage return with a reply of "\r\n5160QT". That is a separate behaviour from the per-character pause, which the test is named for. I still need to look at whether another test covers empty commands, and if nothing does, I should accept the loss knowingly rather than by accident.

Alongside this, the connect tests get the same tightening. A helper used once goes inline, runs of EXPECT_FALSE merge into one condition, and groups of related fields compare as a std::tuple, which needs <tuple> included. The blank-module test stops seeding NodeId and stops checking that the image is unchanged, so that file needs its own review. Merged booleans also give poorer failure messages, which is a trade worth noting. For this file, the test has to pin down that every failing read keeps its prior value, that success returns the exact word or nullopt, and that the chunked prompt still yields 2147483648.